The number interval sheet assumes every draw has a fixed count of numbers, so it only works for one lottery format. It should handle games whose draws carry a different number of main and bonus numbers. It should lay out its columns for the game being loaded and fill and diff exactly as many numbers as each draw actually holds.

Right now buildNumberIntervalSheet loops over kNumbersPerDraw both when writing each draw's numbers into interval::numberColumn(k) and when computing the difference against the previous draw into interval::figureColumn(k). For a game with fewer numbers per draw, that constant over-reads d.numbers and prints junk. For a game with more numbers it drops some. The sheet header from interval::makeIntervalSheet also knows nothing about the game, so its column layout can't adapt.

I'll pass t.game() into makeIntervalSheet so the layout matches the game. That probably means updating its signature and callers. I'll use d.numberCount() as the bound for both loops, taken once per draw. The diff loop indexes previous with the same k, which assumes the previous complete draw has at least as many numbers. That holds within one game's history. The last-digit sheet's comment also needs to stop saying "seven numbers". Tests should cover a game with a different count: only count columns get filled, and the differences are correct.